`qif2ldx check` only accepts a statement that sits on disk as a regular file. Piping a statement in with `-`, or handing it a pipe from process substitution such as /dev/fd/63, is refused as unreadable. `convert` already reads QIF this way, and `show` is gaining the same ability, so `check` should too. It should read standard input or a named pipe the same way `convert` does, and report on "standard input" when it has no file name. If the user interrupts `check` while it waits on a pipe, it should exit with 130, not look like a refusal, and the help text should say so.

Today RunCheck calls platform::OpenRegularFile on objOptions.sFile, reads at most kMaxStatementBytes with ReadAll, and on failure sets the error "the file cannot be read, or is not a regular file of at most 1 GiB". That refuses "-" and FIFOs alike. The refusal message and PrintLines both use the raw sFile, so even a working stdin path would print "-" as the name.

Convert already spools a stream to a temporary file before handling it. I want check to reuse that shared input step rather than open a pipe itself. The platform layer now has OpenPipe, and ReadPipe with a stop callback, so a shared reader can wait on a pipe and still notice an interrupt. I'll call a ReadInput helper from StandardStreams.h with the file argument, a spool placed beside a temporary location, and the noun "the file". It returns a CommandInput with a path to open, a display name, an error and an interrupted flag. Check then opens input.sPath as a regular file, because the spool is one, and leaves the existing ReadAll and CheckStatement flow as it is. Calling OpenPipe and ReadPipe directly in check would duplicate convert's logic and its wording.

There are a few edge cases. If the input step fails, I skip the open and carry its error through as the result, so JSON output still reports it. An interrupt must return kExitInterrupted and print the bare error, not the "is no OFX statement" wording. I check it after the JSON is written, so a `--json` caller still gets an object. The fallback message now has to cover a path that does not exist, a file larger than 1 GiB, and something that is neither a file nor a pipe. The refusal message and PrintLines use input.sName, which becomes "standard input" for "-". I also update the help text for FILE, the exit-status footer (130 interrupted) and the header comment.

A scripting test should feed creditcard.LDX through `in` and run `check -`. It should expect kExitFailed and output starting "standard input: 8 transactions, 10 hazards", and check that no stray temporary file is left in the folder. The same test can compare `show -` against `show` on the file.